When the help viewer library is released, any help windows still open keep running code from that library after it is unloaded. This can crash the application. Before the library is unloaded, every help window should be closed so that nothing runs the viewer's code afterwards.

Right now release_help_viewer checks that g_viewer.library is nonzero and that a platform is set. It then calls free_library and resets g_viewer to a default ViewerLibrary. That is the whole release. Any help window the user opened is still alive and is probably backed by the viewer's code. Unloading the library under those windows leaves them calling into freed code. The fix is to ask the viewer to close all of its windows, through html_help with the kCloseAll command, right before free_library. I would rather do it here than in each caller, because this is the one place the library is freed.

I only make the call when g_viewer.entry is nonzero, since without an entry point there is nothing to call. If the close call throws, I catch the exception and free the library anyway. Closing is best effort, and letting the exception through would skip the unload and the reset of g_viewer. A test should check three things. When a library is loaded with an entry, the close-all call happens before free_library. With no entry, free_library is still called. An exception from html_help still ends in free_library and a cleared g_viewer.